When Morvane plays through JACK, its client has only the "out" audio port. A keyboard or sequencer in the JACK graph has nowhere to send notes, so the instrument can only be played from the computer keyboard and the mouse. The JACK client should offer a MIDI input that users can connect by hand. Channel messages arriving on it should play the instrument at the right moment within each period. The delay and jitter of a detour through another thread should be avoided.

Today JackOutput registers one audio output port, and its Process callback does only one thing: it asks the SampleSource to render into that port's buffer at the server's period. Nothing listens for MIDI. I want to register a second port, an input of JACK's default MIDI type called "midi_in", next to "out" in Open, and fail with its own message if JACK refuses it. When asked to, Open connects "out" to the first two physical playback ports, but it should join "midi_in" to nothing; which controller feeds it is the user's choice. Reading happens in the real-time callback before Render, because JACK timestamps each event with a frame offset. Handing the source each message with its frame lets the player schedule it against block boundaries, which a queue to the UI thread could not do. The reading helper must be noexcept and must not allocate.

JACK delivers whole messages in time order. I skip anything that fails to fetch, is empty, is longer than three bytes, or does not begin with a channel status byte. That leaves out SysEx and system messages, which mean nothing to the instrument. SampleSource needs a ReceiveMidi, and the realtime output interface probably needs a way to say it takes MIDI itself, so the ALSA sequencer is not opened as well. Tests should pin down that a message at a given frame lands before the first block starting at or after it. That should hold when blocks match periods and when a block straddles two periods.